Starting the app feels slower than it should. Three things add to the time before the main window is usable. Setting the window icon is done before anything is shown, and it costs about a tenth of startup. Every picture load makes Qt ask all its image plugins about the file. A stretched picture that was read ahead is fitted to its shown size on the GUI thread. I want the icon work to happen only once the window has first been seen. The shipped pictures should load quickly. A read-ahead stretched picture should come out at exactly the size it is shown. A picture file whose name does not give its format must still load.

Today the pictures code reads a file with a plain QImageReader on the path. That lets Qt detect the format, which loads every image plugin to ask each about the file. The prefetch record is touched by the GUI thread only and keeps a list of waiting labels, with no idea of the size they show the picture at. A stretched label that gets a read-ahead picture then has to scale and convert it on the GUI thread. Startup also builds and sets the window icon before the window exists.

I will first try reading by the suffix with auto-detection turned off, and fall back to a plain content-sniffing reader if that gives a null image. The fallback keeps oddly named files working. The reading thread should scale the prefetched image when a stretching label has already reported its device-pixel size. Since that size crosses threads, it needs a mutex. Each waiting label should also remember whether it stretches. Fitting must end in the format a pixmap keeps, and the pixmap of a stretched picture gets the label's device pixel ratio. For the icon, rather than adding a timer, I will add a small helper that runs work once after a widget's first paint. The main function then defers the icon setup until the main form has been painted. Other callers of the old decode path probably need a look.

The tests should pin three things down. First, a prefetched stretched picture ends up with a pixmap sized to the contents rect times the device pixel ratio. Second, the first-paint hook has not run right after being set up, and runs exactly once across two repaints. Third, a copy of the shipped PNG under a name with a non-image suffix still shows a pixmap.